The game logic needs to pop up modal boxes: a message with OK, a yes/no question, a text prompt with a default value, and the game information window. Each shell, including the headless one, must be able to provide these, so that game code stays independent of the shell.

Today this header holds only the error-box side of the shell through `Dialogs`. That class has a static `DefaultErrorAnswer` that picks Abort for fatal errors and Ignore otherwise. Nothing here covers plain messages, questions, text input or the info window. I want an abstract class with one pure virtual per box, so the windowed shell and the headless shell can each supply their own. Static helpers would not work, because the behaviour differs by backend. I also need the `<optional>` include.

The contract has to be exact. Texts stay in the game's Windows-1252 encoding with carriage-return line breaks. Each backend converts them itself, probably with `AnsiToUtf8`. Going back, `Utf8ToAnsi` can fail, and that case still needs a look. `AskText` returns an optional so that Cancel or a closed box is different from an empty string. Callers suspend the game's steps around each box.

The headless backend probably implements this on top of `AnswerScript`. Tests should pin these cases: a question counts as Yes only for a `yes` answer; input is taken only from a `text` line, and an empty value stays a present empty string; a missing answer gives Cancel.